A slideshow with a picture file that cannot be decoded should not abort or shift the timeline. That slide should keep its duration and show the job's background colour, so the other slides stay in time and the video still finishes.

I have to check what the timeline does today when a picture fails to load. It probably either fails the whole encodeSlideshow call or drops the slide, which shortens the video and changes when later slides appear. I want the slide to keep its place: render a frame filled with job_.background for its full length. The unreadable file should probably be logged, but the encode should still return 0. This is better than skipping the slide, which is what happens to an unknown transition kind like Blinds. A bad file is a content problem, and keeping the time slot keeps any audio or chapter timing intact.

The existing CutsUnknownKindsAndColours test gets a file holding junk bytes, added as a one-second slide after the fade through black. It pins down three things: the encode still succeeds, 25 more frames appear, and the last frame's luma is 126 for a 0xFF808080 background. That luma value shows the background colour really is converted through the usual path and is not left black.